The journal check-in window can register an issue under the wrong title. After a fresh search, the previous title's issue list, lines, fields and Index flag stay on screen while a different title is highlighted. Moving through the issue list with the arrow keys leaves the form on the old issue, so Edit and Delete act on an issue the user is not looking at. A new issue inherits "YES" for Index. Nothing on screen names the title being registered. The window should always reflect the title and issue actually chosen, and tests should hold it to that.

Today a search refills the title list but leaves the issue grid, the Magno line, the next-issue note, the issue fields and Index_Label from the previous title. Nothing stops a save from going under whichever title is now highlighted. The issue grid only reacts to cellClicked and activated, so arrow keys move the highlight without calling chooseIssue. Text2 and Index_Label keep the earlier issue, and Command6 deletes that one. newIssue clears the fields but not Index_Label, so the flag from the last issue shown carries over.

The window side gets a forgetTitle step at the start of a successful search, a Label_title line written in chooseTitle, and Index_Label set to NO in newIssue. A connection to the selection model's currentRowChanged calls chooseIssue while browsing. That connection must ignore the window's own moves: refreshIssues and chooseIssue call setCurrentCell themselves. So a listing_ flag brackets those calls, to avoid re-entry and to stop a refill from looking like a user choice. I prefer this to catching key presses on the grid, since any change of the current row should count, not just Up and Down.

The tests pin the behaviour from the user's side. indexCheck gains a third issue whose year is NULL and whose number is blank, with two more rows where the article's year and volume are empty or just spaces. After a Down key, the form must show magno 99 and that issue's index flag. Delete must then warn about "มีดรรชนีบทความ 1 รายการ" exactly when the flag is YES. Afterwards the tranfile row for 99 must be gone, and the article must go with it only when it belonged to that issue. This also pins down that NULL and blank padding compare alike when matching articles to an issue, which is the edge most likely to slip.

savesUnderTheChosenTitleOnly walks the risky path directly. It opens Nature and checks that Label_title reads "ลงทะเบียนให้วารสาร: Nature (J000001)" and Index is YES. It then searches "วารสาร" and asserts that every title-dependent label, the first issue cell and Text2 are empty, with Index_Label left at NO. Ctrl+N from the title list must then yield Mode::Cleared with New, Expected, Edit and Delete all disabled. I'm asserting those labels stay empty rather than merely changed, because a partial clear is exactly how the old title's magno could leak into a save.

The same test then reopens Nature and presses New. Index must read NO for a fresh issue. It fills the date, a padded year " 57" and number "3", and saves with scripted answers. After that it checks the issue count, the counter, the Adding mode, and a second save's duplicate prompt naming 20/01/2026 and registration 101. It also checks that issue 125 is stored under J000001 and that no alert_issue row exists, since the reader was added after 101. Index_Label must end at YES, because the copy shown belongs to an indexed issue.

Separately, the ISSN bar-code test gains direct checks on records::issnOf, so the test file needs the records/TitleStore.h include. Three 977 codes must produce ISSNs whose check digit is computed rather than read from the code, including one ending in X (1050-124X). The existing lookup rows only show the title found, so they would not catch a wrong check digit on their own.